The zoom-step benchmark only measures jumps to magnifications 0.3, 1.5 and 3.0. That misses strong zoom-out and deep zoom-in, where rendering cost probably behaves very differently. The benchmark should also cover those extreme zoom levels, both with and without anti-aliasing.

Right now the loop that drives ZoomStep goes over three magnifications, 0.3, 1.5 and 3.0, each with anti-aliasing on and off. Each pair gets a label built by snprintf, and the Only substring filter decides which rows run. The range is narrow. Nothing goes far below 0.3 or above 3.0. Far-out zoom, where many source pixels fold into one, and far-in zoom, where a few pixels are blown up, are probably the costliest or most unusual paths, and they get no timing at all.

I'll widen the list to 1/16, 0.3, 1.5, 3.0, 8.0 and 64.0. I keep the existing values so the current rows stay comparable, and the anti-aliasing loop and the label format stay as they are. 1/16 comes out through %g as 0.0625, which is fine in a label and easy to filter with Only. 64.0 might stress ZoomStep or the blit in new ways, so I need to check ZoomStep for such values. I also need to make sure the label still fits in Label.